In the shower scenario test, the step after using the torch on the drain waits only until the ring is visible, then clicks it. The ring may be visible but not yet clickable. The test should wait until the ring can be picked, and confirm that the hints now point only at the ring.

Right now `playShower` points at the shower, clicks, and then waits with a limit of 5 for `item(kShower, "RING")->IsVisible()`. After that it checks that nothing is on the cursor and that the torch is back in the strip. Then it clicks the ring and waits for `CInvestigation::ItemPick`. Being visible is not the same as being clickable. The ring probably becomes visible during the reveal, before it is unlocked. If so, the click can land on a locked item, and the pick wait then depends on timing. I want to wait on the condition the click actually needs, which is `!IsLocked()`. I'm assuming the ring is already visible by the time it is unlocked. If it were ever unlocked while still hidden, that would be a separate bug.

The same check is also a good place to pin down the hint state once the ring is revealed. `GetHintCandidates()` on the current room should equal exactly `{"RING"}`. A stale candidate such as the drain or the torch would then fail the test, as would a missing ring. I'll also rename the step so it mentions the hints.